Firmware files load today with no check of where they come from. The station should honour a list of trusted public keys in TrustedKeys.txt beside the program. When that list names at least one key, every file must carry a valid signature by one of those keys. When it names none, any signature is checked and reported but never required. If the list cannot be read, every load is refused. The log should say what was found.

The loader class holds the image, catalogue, product keys, descrambler and status texts, and `run` goes through its steps (host-active refusal, clearing blocks, reading the file as lines) without any idea of a signature. I want the loader to get the trusted keys from outside rather than read the list itself. The station owns the list, reads it once when it is built and needs its failure message again at start-up. So the loader only keeps a non-owning `const TrustedKeys*` set through `setTrustedKeys`, and null means no keys. It also keeps a `SignatureCheck` for the last load, exposed by `signatureCheck()`, so the station can log the outcome after `load` returns. The check is reset at the start of every run, so a load that ends early, such as the host-active refusal, reports NotChecked and not a stale result.

Edge cases: a list that failed to read must refuse every file with its own message. With no keys, a mismatch or a malformed line is only reported. With keys, an unsigned file, a malformed line, a key that is not listed and a mismatch each refuse the file. Tests should cover each of these states and the reset after an early refusal.